When the editor ends, the modules it has loaded are unloaded, and every entity of their classes becomes a proxy. Today that probably does the full work of a mid-session unload, keeping each entity's filed data and its graphics, even though nothing will file the drawing again. With large drawings that is wasted time at shutdown. An unload as the editor ends should keep only what the end still uses: no data, and graphics only when the closing windows are pictured. An unload while the editor goes on must still keep both, and a save at the end must still match SAVEAS.

When a module such as tm_corvane unloads, its DesignLine entities are turned into AcDbProxyEntity objects. Each proxy keeps its originalClassName, its filedData and its graphics, so a later save can write the object and a reload can bring it back. That is right for an unload in the middle of a session. At the end of the editor, though, the same work is probably done for every such entity. The data is never read after that point, and the graphics matter only if the closing windows draw the drawing once more into a picture folder.

I still want the conversion to proxies when the editor ends. The module's code is leaving, so the objects cannot stay as DesignLine instances, and anything that closes or draws them afterwards needs a live class. What I want to trim is the content of those proxies. The exit path, platform::unloadAllModulesAtExit, has to tell the proxy step that this unload happens at exit. The proxy step then skips the filed data, and it captures graphics only when a picture folder is set.

The obvious risk is the save at the end. The --save option writes after the run, and the modules unload after that. If the write happened after the unload, the DXF would lose DesignLine data. The Cadhost test pins this down: the file written by --save must be identical to what SAVEAS writes during the session, both with and without pictures, so I have to make sure the order holds.

For this file, I want one test that walks through four cases. The module is either unloaded by name mid-session or through the exit path, and pictures are either on or off. In each case the test loads tm_corvane and runs TMC_DRAW. It finds the drawn entity by the handle that follows "tmc: drawn " in the transcript, sets the picture folder or clears it, unloads, and then opens the object. It expects a proxy named DesignLine and checks whether filedData and graphics are empty or not, the picture folder having been cleared again right after the unload, before the object is opened. The expected results are: both kept mid-session, neither kept at exit, and only graphics kept at exit with pictures. Each case starts from a fresh drawing so the cases do not leak into each other.